When a statement is closed on the server before this client reads its result, for example because another client closed it while we were polling, the poller treats the CLOSED answer like SUCCEEDED. It reports the statement as finished, and the caller gets an empty result where the real result was lost. That failure should be visible. A CLOSED answer with no manifest and no result part should surface as a not-found error that names the statement. It should not try to close the statement again, since the server has already closed it. Also, errors that come out of polling are sometimes marked retryable. They should never be: the statement already has an id on the server, and a retry could run it twice.

Today `progress_of` takes only a `StatementStatus` and groups `StatementState::Closed` with `Succeeded` as `StatementProgress::Finished`. Looking at the state alone, it cannot tell a closed statement whose answer still carries a manifest or result from one whose result is already gone. `after_answer` and the `StatusAnswered` event also carry only the status, so nothing downstream can tell these cases apart. The runner reads "finished", then builds an empty result from nothing.

The state by itself is not enough to decide. The decision needs the whole `StatementExecutionResponse`. So `progress_of`, `after_answer` and `StatusAnswered` all switch to take the response. `statement_state_to_result` already receives the response, so it just forwards it. I'm adding a small predicate, `closed_before_read`: the state is Closed and there is neither a manifest nor a result. A Closed answer that still has either one stays Finished, because some part of the result remains readable. A separate `statement_closed_error` builds the error: `QuarnError::not_found()`, since NotFound is what the server answers for the result of a closed statement. Its message is "Statement {id} was closed on the server before its result was read", and `query_id` is set to the id. When the id is empty, I drop both the id from the message and the query_id, rather than printing "Statement  was closed".

Routing this through the existing CloseAndFail would issue a DELETE for a statement the server has already closed, and that DELETE would only be refused or ignored. So I'm adding a `PollAction::Kind::Fail`, which returns the error and sends nothing. `to_string` needs a case for it. In `after_answer`, the failure branch checks `closed_before_read` and picks Fail in that case. Every other failure still goes to CloseAndFail. Failed and Canceled statements also produce errors, but they are not closed, so the check keeps them on the close path.

On retryability: the timeout error was built as retryable, probably so the timeout path still sets that flag. Once the POST has been answered, though, the statement exists on the server, and sending it again could run it twice. Rather than fix each error source separately, `next_poll_action` clears `retryable` on whatever error the chosen action carries. That covers CloseAndFail, Fail, Abandon, and read failures passed through from `StatusReadFailed`. The runner that consumes `PollAction` still needs to handle Fail by returning the error without closing. That code has to be checked, and the header documentation should describe the new kind and the non-retryable rule.

Edge cases: the id can be empty in the error builder. A Closed answer with only a manifest, or only a result, still counts as Finished. Timeout handling is unaffected, because a closed answer never reaches the elapsed check.

The decision-table test should move from statuses to full responses built with an id. It should cover closed-with-manifest and closed-with-result both giving Finish, and closed-empty giving Fail with NotFound and the exact message. It should check that the timeout's CloseAndFail, and every other error row, is not retryable. The `retryable` column can go away, since the expected value is always false. An integration test where a second session closes a held statement would show the same outcome on each way a caller reads a result.